When a compressed file's unit has data that stop early, the reader treats the unit as whole. A zeroed chunk header or lost rest of the unit are examples. Whatever the data no longer hold reads as zeros, the unit reports Ok, and a range read counts those zeros as good file content. This is damage, not the file's own zeros, and it should be reported as such. The unit should count as damaged when its data end before the unit does, or before the file does in the last unit. Range results should still credit the bytes that did expand as good.

Today the unit expander takes the packed bytes and the output span and returns only a reason string, null on success. ReadUnit copies raw units, expands the others, and calls a unit Damaged only when the expander complains. The expander zero-fills whatever the data do not cover. So a stream that simply stops, with its later chunks gone, looks identical to a unit whose tail is real zeros. ReadRange then calls notWhole at the unit's start for any status other than Ok or Hole. That means a damaged unit contributes nothing to goodBytes even if most of it expanded.

The cause is that the expander has no way to say how far it got. I'll add a size_t& expanded out-parameter to UnitExpander: the bytes the data gave, up to the end of the last piece that expanded. Another option is to scan the output for trailing zeros, but that cannot tell real zeros from lost data. The expander is the only place that knows where the stream ended. In ReadUnit I compute need, the full unit or the file's tail in the last unit. When expansion succeeds but expanded is below need, the unit becomes Damaged. The message differs for the two cases: "its data end before the file's end" versus "its data end before the unit's end". Data that end past the file's size in the last unit are fine. Raw units keep expanded at m_unitBytes, so they never trip this check.

The header needs a new m_unitGood and a GoodBytes() accessor. It holds all the unit must hold when Ok, what expanded when Damaged, and 0 otherwise. m_unitGood must be reset at the start of ReadUnit. It should be set only on the paths that reach the final return, so Unreadable and unplaced units stay 0. ReadRange should mark notWhole at start + m_unitGood clamped to [lo, hi], so goodBytes covers the expanded prefix. The UnitStatus::Damaged and RangeResult::goodBytes comments need updating. I'll include <cstddef> for size_t. The LZNT1 expander and any other UnitExpander implementations probably need updating to the new signature, and callers that use GoodBytes still need a look.

Tests should use a test-codec mark, 'z', whose packed bytes are all the unit gives. The first case is a middle unit whose data end short: Damaged, with good equal to the bytes that expanded. The second is the last unit whose data end before a file size that reaches further: also Damaged. The existing fixture's last unit, whose data end past the file's end, must still read Ok.